The room search in the climb tool finds the fastest way out through the top, but it ignores the fruit. A route that also collects each room's fruit cannot be searched for, so a full-fruit run has to be worked out by hand. I want an opt-in mode, set through an environment variable, that makes the search count a room as left only once its fruit is taken. It should steer toward the fruit, or toward whatever hides it, before heading for the exit. The other search options in the usage header should also be documented, since today the header mentions none of them.

Today search_room runs a beam search over saved states. A frontier entry that leaves the room is accepted as soon as it has passed all waypoints in the route. The other entries are scored by distance to the next waypoint. In room 30 they are scored by distance to the flag, and otherwise by the usual upward score. Duplicates are pruned with state_key, which mixes the player state, key_collected, freeze_frames and the active objects. Nothing looks at fruit_taken, so the search has no reason to pick fruit up.

The new mode is opt-in through an environment variable, CLIMB_FRUIT, in the same style as CLIMB_NO_ORB, and read through a small want_fruit helper. When it is set, an Outcome::Left in a room below 30 whose fruit_taken entry is still false is skipped, just like a route that has not reached all its waypoints. The search then has to keep going until a state that leaves the room carries the fruit.

The steering comes from the score. Waypoints still win, because a user who gives points means them. After that, if the fruit is still wanted, the score is the distance to a target object plus 1000. The offset makes any state still hunting fruit rank below states that already hold it and are heading out, assuming a lower score is better, which I should confirm against how the beam sorts. The target is found in order: FRUIT, then FLY_FRUIT, KEY, CHEST, FAKE_WALL. A free fruit goes first. When the fruit sits in a chest, the key comes before the chest, and a hidden fruit means going to the breakable wall. I could have kept a per-room table of fruit positions. This lookup adapts as the objects appear and vanish, and needs no data to maintain.

State dedup needs changing too. Two states can be the same in every way state_key hashes except for whether the fruit was taken. Pruning the second would throw away the only useful branch. So for rooms below 30 I mix fruit_taken[room_number()] into the hash. The guard below 30 keeps the array index in bounds, and the summit room has no fruit in this sense. Fruit routes are longer, so cmd_search gives the search 300 layers instead of 150 when the mode is on. The usage comment also gains a note on CLIMB_SHOW, CLIMB_DASHES, CLIMB_NO_ORB, CLIMB_FRUIT and CLIMB_BEAM.

While I am in the file I am tidying cmd_probe. It builds a rows array of strings only to turn it back into tiles, when a direct fill does the same job: ground on the two lowest rows and a spawn tile at (0,13). The leftover PROBE_TRACE debug prints go as well. Neither change alters what the probe measures.

There are a few edge cases to watch. If a room's fruit is already taken, the mode acts like the old search, except that it gets 300 layers instead of 150. If no target object exists but the fruit is untaken, fruit_target returns null and scoring falls back to the usual rules. Left exits are still rejected, though, so the search may fail with "no way out found". A test should check three things. With CLIMB_FRUIT set on a room with a plain fruit, the found buttons must end with the fruit taken and the room left. Without the variable, results must match the old behaviour. In a key-and-chest room, the search must get the fruit within 300 layers.